A live feed playing into a device that takes sound in long steps, such as PulseAudio's null sink playing two periods at once, gets overtaken when the feed is late now and then, as happens when a stream joins the output. Once sound resumes after silence, each overtaking leaves a hole in what is heard. The ring should notice that it was short of lead on this device and keep a longer one for as long as it lasts, within a small bound. Devices that never overtake the feed should see no added delay.

Today a live ring's lead is fixed when the device is set up. StartLead is the larger of m_dwLiveStart and DeviceLead() plus m_dwLiveSlack. LiveLead is the largest of the start lead, the largest block and the device lead, plus the slack. When the device passes the write position, PadOvertaken moves the feed on to the live edge over silence, but nothing is remembered. The next late block against a device stepping 40-odd milliseconds at a time is overtaken again. LiveFeedSkip trims leading silence down to the lowest headroom seen, less only the slack. That headroom was sampled at one phase of the device's steps and can be up to a whole step less at another, so the trim can cut the lead below what a long-stepping device needs.

I won't simply raise kLiveSlackMs. That adds delay to every device, sound cards included. Instead the ring learns from its own overtakings. In PadOvertaken, for a live feed, I measure how far the device's write position got past ours, m_dwWritePos to dwWritePos, and add that to a new m_dwLearntLead. Each overtaking adds at most m_dwLiveSlack, so one long stall teaches no more than a late block does. The total is capped at m_dwLearntMost, computed from a new kLiveLearntMostMs of 40 in CreateSoundBuffer, and rounded down to the block alignment. The learnt lead goes on top of both StartLead and LiveLead. Since a returning player's start can now be that much longer, kLiveMostStartMs has to include kLiveLearntMostMs.

For the trim, I track m_dwLargestStep in FollowCursors. It is the longest move of the play cursor between two looks, clamped to m_dwLiveStart so that a stall counts as no more than a start's lead. It only counts while not awaiting the device. LiveFeedSkip then keeps back the larger of the slack and that step, not just the slack.

A ring started before the device's steps were known, or trimmed during the first second's silence, still sits too close. So I add LengthenInSilence, called from PlayData at the first look of a block (left == dwBytes) on a playing live feed. If the headroom is under the slack plus the learnt lead, and the block is entirely zero bytes, it writes more silence ahead. That silence covers the shortfall, block-aligned, and never brings the queue past half the ring; it does nothing if the queue is already at half or more. It moves m_dwWritePos and m_dwQueued itself, the way the pad does. Silence a few milliseconds longer can't be heard, whereas stretching a block that has sound in it could be, which is why any nonzero byte stops it.

Both new counters must be cleared in CreatePlayDevice next to m_dwLargestAhead, since a new device takes its own way ahead. If that is missed, one device's lessons carry over to the next. The caps matter too. Without the per-overtaking and total limits, repeated stalls would ratchet the delay up without end.

For tests, the existing overtaken-live-feed case should now expect the start's lead plus the 3840 bytes, 20 ms, that the overtaking taught, in both the queued amount and the write position. The silence-then-sound test needs cases where the device steps at twice kPeriodUs and the feed is late on a pattern: every other feed 15 ms late, every third 12 ms, every sixth 18 ms. In each, a second of silence and two seconds of sound must pass without an overtaking. The existing cases should still pass, which pins down that devices which never overtake gain no delay.